Several places in the codebase each carry their own small class that owns a file descriptor and closes it on destruction. Examples are the file hasher, the atomic file writer, and the virtual drive code. These copies drift apart: one has an early close that reports errors, the others don't. I want a single shared owner of descriptors used everywhere, so that fixes land in one place.

In the hashing code, hash_file opens the path non-blocking and wraps the result in a local FileDescriptor class. That class is a move-less, copy-deleted holder that closes a non-negative descriptor in its destructor and exposes get(). The vdrive code already has a fuller UniqueFd with valid(), reset and move support. The atomic writer keeps a third copy, Fd, with a close_now for reporting close failures. Rather than keep yet another private copy here, I'm moving UniqueFd out of vdrive into the platform namespace, adding close_now to it, and having everyone use that. In this file that means dropping FileDescriptor, including the platform header, and declaring the file as a const platform::UniqueFd.

Behaviour here should stay the same. A negative result from open still reports errno through last_error before anything else runs. check_regular_file and posix_fadvise still get the raw descriptor via get(). The vdrive users need their includes and qualifications updated to the new namespace. A test should confirm that hashing a regular file still works, and that a missing path or a FIFO returns an error without hanging or leaking a descriptor.